The batch conversion window has several rough edges. Running a conversion silently overwrites an existing output file. If every record is refused, the run wipes out a good earlier output and reports nothing useful about it. After the user picks a different input, the old summary, failed records and folder remain on screen. "Open folder" does nothing visible when no file manager can be started. Closing during a run can leave the window stuck open, and the program has no clean way to stop a run when it exits. Screen readers also cannot name the progress bar or the result text.

Today OnRun reads the request, makes the job and starts it without looking at whether the output already exists. The save dialog's OFN_OVERWRITEPROMPT covers only names picked through Browse, not typed or auto-offered ones. I want a check before the job is made. If the output is an existing regular file, ask once per name. Remember the name the user agreed to, and also remember the name the save dialog already confirmed, so the user never gets asked twice about the last confirmed name. The confirmed name is kept as a string member. Comparing it against request.output is enough, because any other name gets asked about again. I use is_regular_file with an error_code so an unreadable path does not throw. It simply counts as "not there".

The engine side now abandons the commit when an existing file would be replaced and every record failed, and it reports outputKept. The backend turns that on for the dialog. So OnRunDone needs a Done branch that says nothing was converted and the old output was kept, with the failed count. It still sets the output folder, since that file is still there and worth opening. To cover that branch, I move the FolderOf assignment to the top of the Done case instead of leaving it after the summary.

The stale-result problem comes from the reset living only inside OnRun. I pull the list, counter, permille, bar, summary text and folder reset into ClearLastRun. OnRun uses it, and so does OnInputChanged, but only when no run is going. Clearing mid-run would drop progress that belongs to the current job.

For closing, the old OnCancel asks, then sets m_bCloseWhenStopped and calls OnStop. The message box pumps messages, so the run can finish while the question is open. OnRunDone has then probably already run without the close flag set, and the stop request lands on nothing, so the window probably stays open. I check IsRunning again after the answer, and if the run is gone, fall through to CDialog::OnCancel. The question moves into AskToStop so StopForClosing can share it. StopForClosing is for closing the program. It returns TRUE when idle and FALSE if the user says no. If the user says yes and the run is still going, it calls m_run.Stop and then m_run.Finish to wait, which should be short because the job checks the stop flag before each block. I still need to look at whether a done message posted after Finish is harmless once the window goes away.

ShellExecuteOpen now returns whether a program was started. OnOpenFolder can then show a warning naming the folder when nothing opens, instead of failing silently. The services interface, the Qt implementation and RecordingServices change to return BOOL. RecordingServices gets openSucceeds so tests can force a failure. The progress bar and summary static have no label beside them, so they get accessible names in OnInitDialog. The new message texts live in window_texts.

Tests should pin down several cases. With openSucceeds false, Open folder records the open and shows one message box. A typed existing output triggers one question, and "no" starts no job. A repeated run with the same name asks nothing. A path chosen in the save dialog asks nothing. Changing the input while idle empties the summary and the failures. An all-failed run over an existing file shows the kept-output summary and leaves the file intact. A run that ends while the stop question is open lets the window close. StopForClosing returns FALSE on "no" and TRUE when idle.